Every constructor of the library-sync, user-request and user-extension entity classes, and of the program, mapping and value-list classes, exists only to call RegisterAuditEntities(). So each new object re-runs audit registration, and every entity carries a hand-written constructor for it. Audit registration should not depend on building an entity object, and creating these entities should cost no more than their base classes do.

Right now TIBF_LibrarySyncUserState, TIBF_LibrarySyncClassState, TIBF_UserRequest and TIBF_UserExtension each declare a default constructor. The out-of-line definitions, next to those for TIBF_Program, TIBF_AreaItemClassMappingModule, TIBF_AreaItemClassMapping, TIBF_MappingProperty, TIBF_ValueListMapping and TIBF_ValueList, all have the same body: one call to RegisterAuditEntities(). That ties a global registration step to object creation. It runs again on every instantiation, and it makes registration depend on some entity having been built before audit data is needed. I'll drop the declarations here and all ten definitions, so the classes use implicitly generated default constructors. TBOBaseObject, and TIQF_UserExtension for the extension class, still run their own constructors.

Registration still has to happen somewhere. Before I rely on that, I need to confirm the one-time path, probably next to the existing ProgramRegistration logic, calls it before any audit lookup. I also need to check that no other code declares or calls these constructors explicitly. A test should pin down that audit entities are registered without creating any of these entities, and that default-constructing each class still works and leaves its accessor-backed values in their default state.